The benchmark's figure is meant to reflect the link, but when the virtual board paces its line with one short sleep per byte, each sleep is stretched by the default timer slack. That adds more delay per byte than a real line would. The timing should instead reflect the paced line itself.

This benchmark main already stores the board's image on /dev/shm, so that syncing after every page costs nothing and the measured figure is the link. Pacing still distorts it. The board sleeps briefly once per byte, and Linux's default timer slack of 50 us lets the kernel wake each sleep late by up to that much. Across a whole transfer the lateness adds up to more than a real line loses. The test suite is also gaining a paced board fixture (PacedMemory sets options.pace), so pacing is now a real mode worth measuring honestly.

Rather than reworking the board's sleep loop to compensate, I lower the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). That needs <sys/prctl.h>. Threads inherit slack when they are created, so the call must come before the board's thread starts. I place it early in main, before the temp directory is made, and I say so in a comment. I probably need to check that nothing spawns a thread earlier.